The toggle-all-checked test for the alarm table fakes hidden rows by hiding them on the view by hand. It should instead hide rows through the table's real source-name text filter, which is case-insensitive. That way select-all is checked against the rows a user actually filtered out.

Right now the test builds ten alarms with ids 100 to 109, checks 100 to 102, and calls setRowHidden on rows 4 and 7 directly. Then it asserts that ToggleAllChecked adds only the visible rows. This proves that toggling skips rows hidden on the view. It does not prove that the model's own filtering hides rows in a way the toggle logic respects. The filter path is what users hit, so that is where a regression would slip through unnoticed.

I'll give the fixtures a sourceName, with rows 4 and 7 set to "Yard" and the rest "Gate". Then I'll drive the hiding through model.FilterRows with lowercase "gate". That also pins down case-insensitive matching. Before toggling, I'll assert that rows 4 and 7 are hidden and row 5 is not, so a broken filter fails on its own check and not inside the toggle assertions. The expected checked-id lists can stay as they are, because the same two rows end up hidden.